When the co-group box is emptied on this screen, the stored group is shown again but never checked. A stored value outside 0..24 is accepted silently. An emptied box should keep the stored group and redisplay it, but still be validated like a typed value. An out-of-range stored group should be refused with the row's error.

Today writeCoGroup treats an empty m_coGroup as "keep": it calls refreshSpecial(row) to redisplay the stored group and returns true at once. The range check, with its error on the box, never sees the stored value. A stored group of 255 shows as empty, and other out-of-range values get through unreported. Typed text is checked with DecimalValue, a length of at most 2, and kMaxPlanCoGroup, then stored with set_net_num_pln_co_group_num. Other screens in this change (lines per page, gain matrix, MSN places) are moving to the same "kept but still checked" rule, so this should match them.

My plan: after refreshSpecial, I re-read the box's text. If it is still empty, that is the 255 case, and I accept it as before. Otherwise the refreshed text goes through the same check and refuse path. A kept value is never written back, so the write happens only when !kept. A test should pin down four things. An empty box over a valid stored group keeps it and returns true. An empty box over 255 returns true and leaves the box empty. An empty box over a stored out-of-range value refuses it with row.error. Typed values behave as before.